The marketplace records library has a JSON writer for search and AI-search responses, and its only user is the Python module. The module turns each result into JSON and then turns that JSON into Python objects. The core should only decode marketplace replies. The Python module should build its dictionaries straight from the decoded records. Python callers must see no change: the same key names in the documented order, None for any optional value that is absent, and the same error when a search fails. The core tests should stop depending on writing records back out as JSON.

Today `run_search` releases the GIL, runs the search, and on success calls `marketplace::to_json` on the record while still unlocked. It keeps either that `Json` or the `Error` in two optionals. Once the lock is back, it raises the error or passes the `Json` through `python_value`. So every result is built twice, first as a JSON tree and then as Python objects. The core carries `to_json`, `skills_json`, `meta_json` and its own `optional_value` only for this step.

I want the core to decode and nothing else. The binding will convert the records itself. I will drop `to_json` and its helpers from the core and its header. In this file I will add converters for each part of the reply: a skill, a list of skills, the meta block, and one `response_value` overload for each response type. A small `dict_of` helper builds a dict from key and value pairs in the given order. Because Python dicts keep insertion order, the key order stays as documented. A templated `optional_value` returns a borrowed `None` when a value is empty and otherwise applies a converter. The existing `text_value`, `optional_text_value` and `bool_value` cover the strings and flags. `updatedAt` still goes through `python_value`, probably because `updated_at` holds JSON. `stars` becomes a signed long, and the pagination counts and `responseTimeMs` become unsigned longs.

I could keep `to_json` and only tidy `run_search`. That would leave a serializer in the core for one caller and keep the extra tree, so I will not do it. Converting directly also means the dict keys live next to the code that hands them to Python.

In `run_search` I will keep the search result itself across the unlocked block, with `decltype(search())` as its type. The result type probably cannot be default-constructed, so I start it as `fail("")` and assign it inside the block. After relocking, a failure goes to `raise_runtime_error(response.error())`, and a success goes to `response_value(*response).release()`. The conversion now runs with the GIL held, which it has to, since it creates Python objects. The JSON step that used to run unlocked is gone.

Allocation failures must reach the caller as a Python exception. `dict_of` returns an empty `PyRef` if any value is null or if `PyDict_SetItemString` fails. Building each nested dict before the outer `dict_of` call means a null inner dict is caught by the same check. In `skills_value` the list is created at full size and filled with `PyList_SetItem`, which takes over the reference, so I pass `item.release()`. If an item fails, the partly filled list is dropped, and its empty slots are NULL, which CPython handles on dealloc. An empty skill list just yields an empty Python list.

The core record tests compared `to_json` output with the input body minus its unknown key, and the optional-key test checked for null in the written document. Those checks have to move to the records. The optional-key test will pair each JSON pointer with a predicate on the decoded field. It will check that the value is missing both when the key is absent and when it is null, and present in the full body. On the Python side, a test should pin the exact key set and order of the dicts for both search kinds. It should also check None for each absent optional, integer types for `stars`, `responseTimeMs` and the pagination counts, and that a failed search still raises a RuntimeError. I still need to look for any other callers of `to_json` before removing it.